The paint engine inside PdfPaintDevice has two small maintenance problems. It receives the page size and keeps a copy, but nothing in the engine ever reads it. The owning device already keeps the size itself. Separately, drawPath and drawPolygon each contain the same nested conditional that picks the PDF operator for fill, stroke and fill rule. If one copy is fixed and the other is not, paths and polygons could end up painted differently. I want the dead state gone and a single shared place that decides the painting operator, with no change to the PDF that is produced.

The engine is built with a PdfPen and a QSizeF and stores them in pen_ and size_. Clip works in device space through transform_, and the drawing routines write into pen_.content, so size_ does not appear to be read anywhere in the engine. I should still search the class to be sure. PdfPaintDevice keeps its own size_ and passes the same value down in its constructor, which means the engine's copy is redundant. I plan to drop the parameter and the member, and make the one-argument constructor explicit so a PdfPen cannot turn into an Engine by accident. The only caller is the make_unique call in the PdfPaintDevice constructor, so that call has to change as well. Other code that builds an Engine probably doesn't exist, but I'll grep for it.

The second issue is the operator choice. drawPath checks for Qt::OddEvenFill and drawPolygon checks for OddEvenMode. Both then apply the same rule: "B*" or "B" when filling and stroking, "f*" or "f" when only filling, otherwise "S". I could make one draw function call the other by converting the polygon into a QPainterPath. I'd rather not, because drawPolygon writes its points straight to the content stream and has its own rule for closing the path with "h". Rerouting it would risk changing the output. A small private static function that takes fill, stroke and oddEven and returns the operator string removes the duplication and keeps both callers as they are. Each caller still works out its fill-rule flag from its own input type.

There is an edge case in the current logic. When neither fill nor stroke is set, the operator still comes out as "S". The new function has to return "S" in that case too, and the fill rule must only matter when filling. I'm not changing that behaviour here.

For tests, the output should be byte-identical for paths and polygons under each fill/stroke combination and under both fill rules. That means checking that B, B*, f, f* and S each appear where they do now. PdfPaintDevice should also still report the size it was constructed with.